Package export and import need zip handling that the archive tests do not cover yet. A character with no pictures still carries its picture archive, and that archive is empty, so an archive with no members has to be written and then opened again without error. Packages are also assembled in memory, and some members are several megabytes, so copying a member out to a device has to work in pieces. That copy must honour a size cap and must report a failure when the target will not accept data.

The zip tests so far cover writing archives to a path, checking them with the external unzip tool, and refusing members that are not plain files. Package export is now growing. The project package groups media per category and still emits the image archive even when it has no groups, so a zero-member archive is a real case. The writer file is gaining buildZipArchive, which writes into a QTemporaryDir and reads the bytes back. Package tests build archives in memory through it and open them with ZipReader::openData. Nothing here pins down either the empty case or the streaming copy.

I want two tests. The first writes an archive with no members through writeZipArchive with Deflated at level 8, opens it with ZipReader::open and expects an empty entries list. This catches a writer that fails or produces an unreadable file when there is nothing to add. The second builds a deterministic payload of a bit over 3 MiB (i*7 mod 251, so deflate cannot collapse it into nothing) through buildZipArchive. It opens the bytes with openData and copies member 0 into a QBuffer through copyTo. The copied bytes must equal the input. Because the payload is larger than one copy piece, this exercises the loop rather than a single read, though the exact piece size needs checking in ZipReader.

The same test covers both failure paths. Passing a 1000-byte limit must fail with ZipError::Kind::MemberTooLarge. Copying into a QBuffer that was never opened must fail with Kind::Write. That case matters because a device that silently drops writes would otherwise look like success. The second test needs QBuffer, so I add that include.